RncCrc is slow on long inputs and should get faster on x86-64 machines that support carry-less multiplication, while still producing exactly the same CRC-16 (polynomial 0xA001, starting from zero). The tests need to catch any mismatch at the lengths where a faster path could go wrong.

The existing RncCrc test fills 5000 random bytes and compares RncCrc with reference::crc for a few lengths (1, 7, 8, 9, then 1023 and up), starting at offsets 0 and 3. I am adding a path that folds whole 64-byte blocks into 16 bytes with PCLMUL and leaves the rest to the existing code. Its weak spots are at block boundaries. Those are the short lengths the current list skips: one byte short of a block, exactly one block, several blocks, and one byte over. The large lengths already in the list only check boundaries of long runs.

So the list gains 63, 64, 127, 255, 256, 257, 319 and 320. The split between folded blocks and the leftover tail changes across these. They also cover a four-block run and its neighbours. Offset 3 keeps the unaligned loads honest. Any minimum length the dispatch uses before trying the fold path still needs a check against these values. On a CPU without pclmul the same cases only test the fallback, and that is still worth keeping.